Choosing a gallery and creating one both call the gallery requests directly through static functions. A screen or its model therefore cannot be given a different source for those calls. Tests have to reach past the models to a global request layer instead of handing them what they use. The models should receive their gallery operations the way they already receive analytics and the uploader: from the services root, through the browse context. That way each screen, and each test, decides which instance is used. The aim is fewer hidden globals and screens that are easier to test in isolation.

Right now GallerySelectionModel::selectGallery fetches a fresh copy through GalleryRequests::details(card.id). If that throws, it falls back to the card's own record. CreateGalleryModel::createGallery posts through GalleryRequests::create(m_galleryTitle). Both are static calls, so neither model names its dependency. Everything else these models use, the uploader and analytics, is already passed in by reference. The services root also carries a comment about shared() accessors that forward while callers move to references. The gallery calls are one of the remaining places still on the old pattern.

I'll route both through a GalleryActions object owned by the services root. It gets a reference member in each model and one more constructor argument, placed before the optional parent. BrowseContext gains a galleryActions reference, so GallerySelectionView can hand it to the selection model and to CreateGallerySheet, which passes it on to its model. I could keep a default that falls back to the static requests, but that would leave two paths and hide which one a test exercises. So the argument is required. The behaviour must not change: selection still falls back silently on any std::exception, and creation still tracks kCreatedEvent only after success. The BrowseContext builder and the root still need a look, because every place that constructs these types has to be updated. The grid view in the same screen also seems to gain the environment now. That belongs to the same context plumbing, and I'll check its constructor.

The existing tests should build the models from fixture->services->galleryActions() and assert the same things as before. Selection with fresh permissions counts a selection or a denial. A failed detail fetch falls back to the card. An empty title sends no POST, and a 422 keeps the sheet open. These tests show the injected instance reaches the same fake service routes as the old static calls did.